Building the daily table name ("TR" plus the event date as yymmdd) happens once for every record during import, and the general date formatter makes this a noticeable cost. The name should be produced more cheaply, with output unchanged for every date.

Today DailyTable returns "TR" plus FormatDateTime("yymmdd", eventDate). That call parses the format pattern on every invocation, and DailyTable runs once per record, so the parsing adds up. Other hot paths, such as StoredDate and StoredTime, are getting the same treatment: they stop going through a general formatter. Here I decode the date once with DecodeDate. Then I write the two-digit year (year % 100), month and day into a fixed eight-character "TR000000" buffer. Each field fills its own pair of positions.

Month and day always fit in two digits, and year % 100 keeps the year in range, so the tens/units split is enough. A year like 2000 must come out as "00", with the leading zero kept. A test should compare DailyTable against the old formatter output for a spread of dates. It should cover single-digit months and days, years ending in 00 and 09, and year-end dates.